Two of the suite's end-to-end tests check less than they seem to. The test for finding nimbrel beside the suite, or above a deps folder, uses only a plain temporary path. Yet nimbrel's path is carried into its settings, so a folder whose name has spaces or non-ASCII letters could break things and no test would notice. The empty-TMPDIR check on POSIX only confirms that the run exits 0. It never checks where the homes are made, so homes made relative to the working directory would still pass. Both tests should pin down the behaviour users rely on.

Today the beside-itself test makes a temporary directory, creates a deps folder in it, and copies new_alarm_intake into both places with nimbrel beside the top copy. It then checks that the deps copy passes and that the lone copy fails once nimbrel is removed. Every path involved is whatever make_temp_dir returns, which is almost certainly plain ASCII with no blanks. The suite hands nimbrel's path on into nimbrel's settings. Quoting, splitting at spaces, or converting between narrow and wide encodings could all go wrong there, and this test never exercises any of it.

I will keep the test's shape but put everything one level down, in a folder whose name contains spaces and letters from outside ASCII. I build the name with platform::path_from_utf8 rather than concatenating raw bytes into an fs::path, so the conversion is correct on Windows as well as POSIX. Every later use of dir.path() becomes the new folder. I will also attach platform::utf8_of(folder) to the create_directories assertion, so that if the filesystem refuses the name, the failure says which name it was. Everything else in the test's logic stays as it is.

The empty-TMPDIR check sits at the end of the test about a missing temporary directory. It is guarded by !platform::kWindows and only asserts that stdin_body_accepted exits 0 when TMPDIR is empty. The rule it is meant to guard is that an empty TMPDIR counts as unset, so homes go to the system's own place. Suppose the code instead joined an empty base with the home's name. The home would then be relative, land in the current working directory, and the run would still succeed. So the assertion cannot tell the right behaviour from that mistake.

I will move it into its own test, skipped on Windows with GTEST_SKIP, which also makes the skip visible in reports rather than silent. To catch a relative home, the run has to start from a directory where such a home would visibly differ, so it starts in a fresh scratch directory. The run helpers probably take no working directory, so I go through sh -c, cd into the directory, then exec the binary. The directory and binary path are passed as positional arguments $1 and $2 instead of being spliced into the script, which avoids quoting trouble. I point TESTRUN_BIN_EXE_nimbrel at the fake nimbrel, set FAKE_NIMBREL_MODE to describe-home, and run message_file_body_accepted. I expect that case to fail with a report that includes the HOME the fake saw; how that mode reports it is worth confirming.

The assertion then takes the reported failure for that case, finds "\nHOME=" in its message, and requires the next 15 characters to be "\nHOME=/tmp/.tmp". That pins the home under /tmp with the expected prefix, without depending on the random tail. If no failure is reported, the test fails with both stdout and stderr attached. If the HOME line is missing, it prints the whole message.

Edge cases: a filesystem that rejects non-ASCII names would make the first test fail at directory creation, and the added message makes that clear. /tmp is the assumed system default on the POSIX builds we run. If some platform's default differed, this check would need revisiting rather than loosening. The old test keeps its assertions about the missing-directory message untouched. Only the TMPDIR part leaves it, and nothing else in that test depends on it.